Whatever records a printer intervention, whether the windows or danovik-cmd, needs a shared way to tell interventions that change the printer from those that only read it into a file. The read-only ones read the printer's identity themselves, so they need different handling in the record.

Today this header only names the interventions for the record, as char arrays in JournalAction. Nothing says which ones alter the printer. Elsewhere, ServiceRecord is starting to track whether the identity it holds is fresh: a lost link or a different IBFM invalidates it. The fiscalization window now reads command 90 before it creates its JournalEntry. So the code that builds a row probably has to decide per action whether it must vouch for the identity itself. That decision belongs next to the names, so the windows and the command-line tool agree on it.

I will add a free inline predicate that takes a std::string_view. It returns false only for FiscalData, Dump and ArticleList. I list the three readers rather than the changers, so any action added later counts as changing by default and gets the stricter handling. Comparing through string_view compares contents, not pointers, so a std::string copy of a name still matches. That needs the <string_view> include. A test should pin down that the three reading names give false, and that Fiscalization and the other names give true. It should also check that a copied string equal to Dump gives false. Call sites in the record still need a look to use this predicate.